Several test sources have drifted from the project's formatting style: lines run past the column limit, and wrapped expressions and trailing comments are aligned by hand and inconsistently. Bring these files back in line with the formatter's output so that formatting checks pass. Diffs should show only real changes, not reflowed whitespace.

The test for shared compiled rows has two statements that the formatter would lay out differently. The first is the archive construction from fixture_from_sql(random_archive_sql(31, 2, 12, 30) + "-- concurrent use\n"). The second is the declaration of the per-thread `seen` vector of CompiledSchema pointers. Both are currently broken by hand, the first at the `+` and the second at an argument boundary. The formatter instead moves the whole initializer onto a continuation line after the `=`. For `seen`, it splits inside the inner vector's constructor call. Sibling tests show the same drift: the key-unit-mask test, the allowed-chars tests and the fixture helper all have over-long or hand-aligned lines.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and a format check will probably accept only its exact output. The change is whitespace only. No tokens, literals or call arguments change. The adjacent string pieces "\xC3\xA9" and "B" stay separate literals, so concatenation is unchanged. Behaviour is identical. The existing tests need to build and pass unchanged, and the format check needs to come back clean.